The folder-browsing and song-name tests are longer and harder to read than they need to be. Some small helpers, like listing the row texts under a tree node, are private to one test file even though other test files need the same thing. Checks that belong together are written as long runs of nearly identical assertions, and the open/close sequence for the folder tree repeats the same steps by hand. I want these tests shorter and built on shared test helpers, with every behaviour they check today still checked.

Today this test file defines its own `rowNames(model, parent)` helper. It walks the rows under a parent index and collects the column-0 display text. Other test files probably need the same listing, so I'll use one shared helper in the test support fixtures and drop the local copy. That means including "support/Fixtures.h" here, and checking that the shared helper returns exactly what `rowNames` did: the rows under the parent in order, column 0 only. Otherwise the two `qWaitFor` waits on `top` and `a` would quietly change meaning.

The rest of the file is mostly runs of assertions that each check one fact. When facts belong together, I'll merge them. Comparing one QStringList against another keeps failures readable, because gtest prints both lists. So the `displayName` and `fullPath` cases become a single list compared to a list of expected strings. The order has to match exactly: "a.b", "Café ---/--- x", two empty strings, "/music/jazz/Intro.mp3", then "//Intro.mp3".

Merging boolean checks costs something. `EXPECT_FALSE(none.ok || none.error.isEmpty())` and the joined `canOpenFolder` check no longer say which half failed. I accept that for small paired facts, where a failure is easy to chase down. The hidden-folder and "x/a" index checks are paired the same way. I'll keep separate assertions wherever the failure message carries real information, such as the `foldersRead` budget and the `qWaitFor` that prints the current rows.

The ASSERT_TRUE calls that prepare the folder (link plus song file, then mkdir, rename, rmdir, mkdir) can be chained with `&&`. These are setup steps that must run in order. Short-circuiting is right for them: if one step fails, the later ones should not run, and the test stops anyway. The `::mkdir` with the invalid byte stays on its own, because it compares a return code.

The expand/collapse sequence is a small table. Opening `a` while `top` is closed watches nothing. Opening `top` watches both root and root/a. Closing `top` clears the watches, and opening it again restores both. I'll write this as a loop over `std::tuple(index, open, expectedWatched)` with structured bindings. That needs `<tuple>`, and every tuple must have the same element types so the initializer list can deduce one type. `a` is a `const QModelIndex`, and CTAD decays it, so `top` must also be a QModelIndex. I still need to confirm that. The empty expectation must be a QStringList, not something `isEmpty()` can check, because the loop compares with EXPECT_EQ. I'll hoist the expected pair into one `both` list so it reads as the same value each time. One drawback: a failure inside the loop doesn't say which step failed. Since the expected lists repeat between steps, the printed value alone won't point to the right one.

The other test files get the same treatment. They use a shared song folder and song-writing helper from the main-window test base, a fixture for the scan tests, and paired equality checks. I'll keep these edits in step with the helper names they use. As a check, each test here should still cover every fact it covered before: listing errors and messages, canOpenFolder, the tree rows, hidden and outside paths, the watch set after each expand step, the reread rows, the read budget, and name ordering and display. Nothing may be dropped by the merging.